When a database error happens in the movements handling after a booking, while the medication offer is being made, the user only sees the raw error text as a critical message. If the database file is damaged, this should be reported the same way it is reported elsewhere in the application, so the user understands the file is damaged and that writes are held from then on.

In EE_Bewegungsdaten_Behandlung::nachbuchen, a DatenbankFehler from medikamentanbieten is caught and its meldung is shown as a critical dialog. That is the same catch-and-show pattern the other dialogs used. They now first ask lesefehlermelden(datenbank(), f) whether the error means a damaged file, and they fall back to the plain message only when it returns false. This handler still bypasses that check. A damaged file met here would therefore show up as a generic error and not as the damage report.

I bring this spot in line by including core/schadensmeldung.h and putting the same guard in front of the existing dialog. The plain message stays exactly as it is for ordinary errors. I do not add a separate wrapper: the one-line guard matches the other call sites. A test should pin down two things. A damaged-file DatenbankFehler here should give only the damage report and no second critical dialog. Any other database error should still show e.meldung.